The Options dialog is laid out in fixed pixels: a hard-wired "MS Sans Serif" 8 font, a fixed 392×216 window and an absolute position for every box, label, field and button. Wherever that font is missing or the system font is larger, labels such as "Width:" and the button texts get clipped or overlap their fields. The dialog cannot be resized to compensate. The dialog should follow the platform font, never be smaller than its designed size, grow when the text needs more room, and let the user widen it but not stretch it vertically. The main window should exchange the movie file, area size and data file with the dialog as plain values instead of writing into its widgets.

Right now the constructor sets a fixed font and calls setFixedSize(392, 216). Every child then gets a hand-placed rectangle. The group boxes sit at fixed offsets. The combo box and the line edit are 361 pixels wide. The width and height labels are moved to x 8 and 200, and the two spin boxes are pinned at x 56 and 248. The buttons helper takes a left coordinate and places every button on row 184 at 75×25. None of this adapts to the text it contains. With a fallback font that is wider than the design font, the label text runs into the spin box or is cut off. The fixed size means the user cannot fix it by dragging the window.

I could keep the rectangles and scale them by font metrics, but that means recomputing a dozen coordinates by hand, and any new text would break it again. Qt layouts already do this job. So the dialog gets a vertical layout. Each group box gets its own small layout. The size box becomes one horizontal row: label, spin, a 16-pixel gap, label, spin, with both spins given stretch 1 so they share the extra width. A stretch goes under the data box. The buttons go in a row with Help on the left, a stretch, then OK and Cancel. The helpers lose their geometry parameters, and buttons keep only a 75-pixel minimum width so they still look like the design. I also drop the explicit font, so the dialog inherits the application font.

Sizing matters for the "designed size" promise. The window's minimum is the layout's totalSizeHint expanded to 392×216, kept as a named constant on the class. I resize to that minimum and then pin the maximum height to the minimum height, so the window can only get wider. The centering code uses rect(), so it has to run after the resize, not before. The event filter is installed on every child widget found by findChildren. Layouts are not widgets, so that loop keeps working unchanged and can stay at the end.

The second problem is coupling. AOptionsExecute builds a TFormOptions and writes to FilenameEdit, SpinWidth, SpinHeight and DataFileEdit directly, then reads them back after exec. That is why the widget pointers are public. I want a small settings value holding the file, width, height and data file. The dialog gets setSettings, settings, and a static edit that runs the dialog modally and returns the edited value on OK or nothing on Cancel. After that the widget pointers can become private. The main window then fills the value from storage and keeps its fallback, where a stored size that is not a number shows the design value. It writes the result back, casting the sizes to int for storage as before. Its includes for the combo box, line edit and spin edit should go.

Once the widgets are private, anything outside that reaches them needs a look. The help test that clicks BtnHelp while Options is open should find the button by object name instead. The dialog's own unit test also reaches into the widgets, so it probably needs a helper header that gives it that access. It will also need the settings type registered as a metatype if it passes it through Qt's data machinery.

In the tests, I drop the exact geometry checks, because positions now depend on the font. I keep checks on the titles and texts by object name, including the two size labels. The window size should be asserted to be at least 392×216 rather than equal to it. The layout checks themselves belong with the shared dialog-layout test. The new round trip should also be covered: settings in, the same settings out, and Cancel yielding nothing.